The dynamic info report reads the SIM card state, signal strength and IP address from the modem record one at a time. If the record changes between those reads, one report can mix values from before and after the update. The report should show a single consistent moment.

Right now `dynamic_info` calls `text()` three times: once for `Field::kImsi` to derive `cardstat`, and once each for `kCsq` and `kLteip`. Each call takes the record's lock, copies one field and releases the lock. The query cycle can write or clear fields between those calls. The JSON could then show a card state that does not match the signal strength or address next to it, and `Word::kCardstat` would be set from that same mismatched reading. The header already provides `record_texts()`, which copies the texts that reports and the trace show "in one piece". I would take that snapshot once and read `imsi`, `csq` and `lteip` from it. That beats adding a wider lock here, because the lock belongs to the record and is not exposed.

The GPS fix still comes from `gps::fix()` separately. That is a different source, so it is out of scope. Copying all the texts costs slightly more than copying three fields, but that hardly matters for a report. The snapshot's members are probably terminated the same way `text()` copies are; I still need to check this, because `t.imsi[0]` and the `%s` arguments depend on it. A test should set IMSI, CSQ and IP, then check that the JSON and `kCardstat` agree with each other. A threaded test could also have a writer update those fields together while reports run, and check that no report mixes old and new values.